Exporting a grid to CSV or XLSX lets the on-screen grid keep repainting while every row is read and written out. On large result sets this makes the export slower than it needs to be, and the grid can flicker while it goes. The grid's display should stay still for the whole export and come back to normal afterwards, whether the export succeeds or fails.

Today CreateCSVFile and CreateXLSFile take the grid's columns, build a row source with rowsOf, and pass it to write, which runs writeCsv or writeXlsx. Reading every row probably goes through the view's model, and for a dataset-backed grid it can fetch more records as it goes. Each fetch is likely to make the view update and repaint, so the whole list ends up being redrawn during the export. I want to turn updates off on the QTableView for exactly the span in which rows are read and written. I'll do that with a small RAII guard that calls setUpdatesEnabled(false) when it is created and setUpdatesEnabled(true) when it is destroyed. With a guard, every early return or exception out of write still restores the grid. Toggling the flag by hand at each exit could miss one.

I construct the guard after the null checks on the grid and its model, so a missing grid is never touched, and before rowsOf, so building the source is covered too. One thing I haven't checked is whether write shows a progress dialog that calls processEvents. If it does, the grid still won't repaint, and that is the intent. I'm also raising the dataset fetch batch from 4096 to 16384 rows to cut the number of fetch round trips. A test should check that updatesEnabled is true after both a successful and a failed export.